A session's photos can be saved two ways: synchronously or in the background. The two paths each work out the machine identifier on their own. The synchronous path also assumes a database is present. That machine name goes into session rows, manifests and upload keys, so the paths must never disagree. Otherwise one session's files could end up under two names. The wanted outcome is one rule, used by both paths, with "default_machine" when no identifier is known or there is no database. The rule should also be usable by other callers and by tests.

Right now `saveSessionPhotosAsync` calls a helper in the anonymous namespace, `hwidOrDefault`. It handles a null database and falls back to "default_machine" when the hwid is empty. `saveSessionPhotos` does the same job inline. It calls `m_db->getMachineHwid()` directly, logs a warning when the value is empty, and then substitutes the same literal. Today the results match, but the rule is written down twice. The helper is also hidden in the anonymous namespace, so nothing else can use it. Video uploads probably need the same name too, though I still have to check where they get it.

I'll move the helper out of the anonymous namespace and make it a public static, `SessionPhotoSaver::machineIdOrDefault`, declared in the header with a comment on what carries the name. Both save paths will call it. In the synchronous path I'll keep the "No HWID available" warning so the log output stays the same. That path still dereferences `m_db` for that check, so I'm leaving its database assumption as it is.

A test should pin down three things. The helper must return "default_machine" for a null database. It must return the hwid, or the fallback, for a real one. And both save paths must create their session with the same identifier.